The benchmark's closing summary line compares EnumObjects against a bare readdir loop using wall-clock time only. Wall time on a filesystem benchmark is easily skewed by I/O waits, scheduling and cache state, so the ratio alone can mislead. I want the summary to also report the CPU-time ratio and both CPU times, next to the existing real-time figures. That makes it clear whether any overhead comes from our own processing or from waiting.

Right now TRatioReporter::ReportRuns records only GetAdjustedRealTime for each successful iteration run into FTimes, keyed by benchmark_name(). Finalize looks up the BM_BareReaddir and BM_EnumObjects entries with the min_time:2.000 suffix and prints one ratio in milliseconds. The run object already carries GetAdjustedCPUTime, so I only need to capture it alongside the real time. I'll keep a second map, FCpu, filled under the same condition and key, instead of changing FTimes to hold a pair. That leaves the existing lookups and guard untouched and keeps the change small.

In Finalize, the existing check still gates the output: both entries must exist and the bare real time must be above zero. Inside it I read the CPU values using the same keys. Both maps are written together, so the entries exist whenever the real-time entries do, and operator[] on them is harmless. The bare CPU time could still be zero even when its real time is positive, so I guard that division and print 0.0 instead of inf or nan. The printf becomes a single line with the real ratio and times, then the CPU ratio and times, then the entry count. Anything that parses the old summary text would need updating, which probably means nothing beyond reading it by eye.